The main menu logo's fade misbehaves when the data file gives an extreme logo speed, such as 2147483647 or -2147483648. Adding that speed to the current blend can overflow a 32-bit int. Any speed the file can hold should simply drive the blend to 0 or to full, with no overflow.

Today both LogoRise and LogoFall do the same thing under their own conditions: they set blend_ to std::clamp(blend_ + working_.logo_speed, 0, kFullBlend). The addition happens in 32 bits before the clamp. So a speed near either end of the int range, read from a decimal in the file, can overflow. That is undefined behaviour, and the clamp never gets a sane value to hold.

I could limit logo_speed when it is loaded, but I would have to pick an arbitrary bound. Doing the one addition in 64 bits is simpler: int64_t{blend_} plus the speed cannot overflow, and clamping to 0..kFullBlend keeps the result in int32 range for the cast back. Any speed then still means something, and a huge one just jumps to the nearest bound. I'll put this in a private LogoStep that both callers use, so they cannot drift apart. Probably the widened mutation numbers, which now include -2147483648 and -2147483000, will reach this path. A test should pin down that extreme speeds leave blend_ exactly at 0 or kFullBlend, with no sanitizer report.